When the pass updates an installation, the bytes that changed in large files are fetched in many small reads, and the comparison work only starts after the user confirms the file list. The changed stretches should come from the database in one read. The pass should still work against databases that lack that support. The planning should also be able to happen while the user is reading the list, so that confirming starts the transfer at once. Such a plan must stay correct: it keeps the database view it was made against, and any local file changed after planning must be checked again.

The delta-update test today runs each case once. That covers a file identical to the published one, a file with an inserted stretch, a file larger than the new one, and files missing from the folder. Each case checks that the folder ends byte-identical, that every row counts once as either up to date or transferred, that the transfer count and the byte ceiling hold, that some manifest bytes were read, and that untouched files keep their inode. Once the pass reads changed stretches through a single database cursor, that loop only covers one path. Older databases lack the procedure behind that cursor, and the pass has to fall back to reading piece by piece there. The fallback has to meet the same guarantees.

I'll wrap the cases in an outer loop over a oneCursor flag. Before the second round I drop NEW_UPDATE_STRETCH_SEL, so every case runs once with the cursor and once against what looks like a database from before it. The drop only works if the cursor round runs first, so the order of the flag values matters: true, then false. The scoped trace gets a suffix so a failure names its path. I'm not adding a separate fixture because the expectations are identical on both paths. Copying the cases would let the two drift apart. The inner body is otherwise unchanged apart from rewrapping one long find_if line.

The second need is the head start. PassHeadStart already logs in ahead of the user, and it should also build the plan of what to fetch. Two things make that plan risky. First, the database may change between planning and the click. The plan should pin a view, as PinVersion does, and the pass should read from that view rather than from the live tables. Second, the user may touch the folder in between. A file the plan marked up to date cannot simply be trusted, so it has to be read again. Comparing its size or time against what the planner saw is probably enough to notice it changed, but I still need to check how the plan records that.

The new test publishes three files over an old installation: an unchanged program, a replaced small dll, and a 3 MiB data.pak with 1,000 bytes inserted at the 1,000,000 offset. It opens a database with four connections, starts the head start, and polls Ready for up to 30 seconds. Then it deletes every row from NEW_UPDATE_MANIFEST and overwrites Quellix.exe with different contents. The pass run with the head start must still leave the folder equal to what was published. manifestBytes must stay above zero, which proves the pinned view was used. Exactly three files must be transferred, because the program is now fetched too. Received bytes must stay under 40,000 + 5,000 + 300,000, so data.pak really was assembled from its old copy. Finally, TakePlan on the same rows must return nothing, because a plan is used only once.

Other pieces move with this. The head start needs a plan lifetime, and the parallel-fetch test will check that a plan taken after kLifetime is made again. The database layer needs PrepareStretches and ReadStretches, tested against exact piece boundaries, blobs without pieces, stretches beyond the end of a file, and files from another version. The connection-loss test should also show that a cut or a silent server during the stretch read fails the pass cleanly and leaves the folder as it was.

The includes grow to match: chrono and thread for the polling loop, and the head-start header.